The test ClosingDropsThePreparedPictureAndTheDesktopPreparesNone is timing-dependent. After the tick starts decoding entry 2, it expects a picture change to still be pending. A fast background load can finish first, so the check sometimes fails. The test should pass deterministically on any machine.

Today the test turns the desktop off and calls tick(). Because nothing is prepared, that tick starts the decode of entry 2. Right after, the test asserts form().pictureChangePending(). The loader can run the decode of list[1] asynchronously, so on a quick machine it may complete, and the change may apply, before the assertion runs. Then pending is false. The RecordingLoader fixture can already hold loads of chosen files until release, stop, or 10 s. So I call recorder.hold(list[1]) before the tick and recorder.release() after the assertion, then world.settle() as before. I prefer this to adding sleeps or relaxing the assertion, because it keeps the pending state observable without weakening the check.

The later expectations stay the same: shownWidth() of 12 and two loads of list[1]. A held load still counts once it is released. The 10 s timeout only matters if release is never reached. The related sound-moments test elsewhere is made tolerant for a similar timing reason.